The type alias for the map of environment variables that the hub launcher builds and hands to the Python interpreter is called just `Environment`. That name is too generic. At call sites it does not say that it holds a child process's variables, and it is easy to confuse with the functions and concepts around it that also carry "environment" in their names. I want the alias renamed to something that clearly means a process's environment, used the same way everywhere, including the hub tests. How the launcher filters and builds these environments must not change.

The header declares `using Environment = std::map<std::string, std::string>`. `launcherEnvironment`, `pythonEnvironmentFrom`, `hubEnvironment` and the static `HubProcess::pythonEnvironment` all take or return it. The hub tests use it too: for the launcher input and the expected result in the Python-base test, and for the `hub` field of the `Case` struct and the per-case `expected` copy in the test-mode and demo table. The bare name sits awkwardly next to functions that are themselves named "...Environment". It does not say whose environment it is, so I'm renaming it to `ProcessEnvironment`.

I'm doing a plain rename and not adding a second alias beside the old one. Two names for the same map would keep the ambiguity alive. Spelling out `std::map` in the tests would also be wrong, because they should use the same vocabulary as the declarations they exercise. Since it is only an alias, the underlying type is identical, so behaviour and the `EXPECT_EQ` comparisons are unaffected. The longer name pushes the braced initializer lists past the line width, so I'll let the formatter reflow them. I still need to search the rest of the project for any other uses of `Environment` that would stop compiling.

The tests should keep pinning down what they already cover, under the new name. `pythonEnvironmentFrom` drops `PYTHONHOME`, the old `PYTHONPATH` and every `OARLY_` variable. It keeps `MY_PYTHON`, because the check is on the prefix. It adds `PYTHONPATH` pointing at site-packages without the trailing slash given in the input, plus the three interpreter flags. The table test should still layer `PATH`, `OARLY_DASHBOARD` and `OARLY_LOG` over each case's hub variables. None of those expected values change.